Keyboard shortcuts are handled apart from the button commands, through separate key code paths. Every key should instead run a named command through one path, taking an argument where it needs one, with shortcuts listed in one place. A key pressed in the middle of a stroke must not cut that stroke's undo step.

Today Command covers only what buttons do on release, from New to SetView, plus None. The Ctrl shortcuts and canvasKey's tool, grid, copy and paste keys run through their own code. runCommand always calls session.endStep() first. I want copy, paste, import, recent files, zoom, turn, play-from-here, tool choice, grid toggling, pick and cancel to be commands too, so a shortcut table (shortcuts.h) can map keys to a command and a value, and runCommand gets an int value that defaults to 0. Play then starts from that value, not always false.

Order carries meaning. I put the new commands after SetView, so commandWidget can become an array indexed from New and checked with assert. From ChooseTool on, the commands must not end the step under way, which becomes a single test, command < ChooseTool. A test should pin down that picking a tool mid-stroke keeps one undo step, while Copy still ends it.